When a map screenshot is taken while the log is still short, the saved picture appears in the log, but the lines that arrive after it are not reliably shown at the bottom of the view. Once the picture loads and its line grows taller, the view no longer keeps up with the end of the log. Whenever the view was sitting at its end, it should stay there while lines already drawn change height. The picture should be named relative to the program folder with "/", not as a file:// address. Paging the log from game windows must keep working.

Today ScrollToBottom lays out only the lines that fill the viewport at the bottom, then sets the vertical scroll bar to its maximum. That covers the moment of the call and nothing after it. Later a line can get taller: a screenshot's image resource arrives and its block grows to the bitmap's height, or a line is laid out for the first time with its real height. The scroll range then grows, but the value stays at the old maximum. On a short log whose maximum was 0, the view stays at the top while the picture and the lines after it go below the fold.

The fix I want is for the view to remember whether it was brought to its end and to follow the range while that holds. I will keep a followEnd_ flag. It is set when ScrollToBottom runs. On rangeChanged, if the flag is set and the value is not the new maximum, the view moves to the new maximum. The flag also has to know the player's intent. If the player drags the bar off the end, it should clear; if they drag back to the end, it should set again. So valueChanged updates it from value >= maximum, but only for moves the view did not make itself. A small ScrollTo helper will raise a scrolling_ flag around its own setValue so those moves are not taken as the player's.

Two simpler routes suggest themselves and both are wrong. One is to always jump to the bottom on every range change. That yanks a player who has scrolled back to read. The other is to re-scroll from the image-loaded path only. That misses heights that change when lines are first laid out, and it ties scrolling to one resource type. Following the range only while the view was put at its end covers both causes.

Edge cases need care. Appended should clear followEnd_, because new lines should move the view only when the caller then asks it to scroll. Otherwise a view given lines without being scrolled would start to drift. Reset should clear it too. When the maximum shrinks, Qt clamps the value and emits valueChanged outside ScrollTo. The value then equals the maximum, so the flag reads as "at end", which is the right answer. The picture path in the log body also has to change from the file:// form to a path relative to the program folder, always with "/". The eagle-eye test in the map form tests must expect that form under a.chara/ScreenShot/EagleEye/. The code that writes the img tag still needs a look for that.

The new test should start with a log short enough that the maximum is 0 and then trigger the SSMap action. It should check the src: it starts with a.chara/ScreenShot/Map/, has no backslash, and names an existing file. It should check the saved-screenshot message and wait until the document holds the image resource. Then it sends twenty lines and requires each to be wholly shown in turn, and at the end requires a maximum above 0. Last, it scrolls back to the picture block, uses QTextLine::cursorToX to find the picture's column, and compares the viewport pixel at the picture's centre with the saved bitmap's.

I will also add a test that PageUp and PageDown, sent to EditDummy, the map window, the eagle-eye window and the list window's box, move the log by exactly one pageStep each way from the maximum. A change to how the scroll bar is driven could upset this, and the new valueChanged handling must not fight those moves.